When Ombrix starts and reopens the folder the user chose earlier, a folder on a disk or network share that has stopped responding can hold up the launch. The launch should give up on it within a bounded time and show the empty window. It should say plainly that the folder did not answer, and it should keep the folder remembered for the next start.

Today restoreFolder resolves the stored bookmark with GrantedFolder::resolve and calls startAccessing inline. If the volume is silent, nothing bounds that wait. The only failures restoreFolder raises are folderAccessLost and whatever resolve throws, and all of them lead to restoreFailed. I want the opening to go through openFolder, which runs under a bound. Before touching the folder itself it probes the folder's volume, because the kernel may answer for the folder from cached state, and probing first tells us within the probe's bound. A silent result is not an error to recover from by forgetting the bookmark, so it needs its own case.

I am adding folderNotAnswering to AppError. It carries the folder, like bookmarkNotCreated and folderAccessLost, so equality and the description can use the folder's last path component. Its recovery suggestion is to choose the folder again once it answers. The header comment now counts seven failures and lists this case among those with a folder. The error tests should pin the exact description and suggestion text. They should also pin that two folderNotAnswering errors for different folders are unequal to each other and to every other case.